The Scenes menu can export a video's scenes only as a text file. Users also want the scenes written as a spreadsheet or word-processing document, in Excel, Word, OOo.Calc and OOo.Writer formats. These exports should use the same scenes as the text export: the open scene editor's list when it shows that video, otherwise the scene file. They should show progress, stop when aborted and leave the editor as it was. In an interactive run the finished document should open. If the document cannot be written, the user should see why, and any existing file at the destination should be left untouched.

Today ExportScenesAsText does everything for the text export in one place. It picks the scene editor's list through context.sceneEditorList when the editor is open on the video. Otherwise it reads the scene file with ReadScnFile, and a damaged file yields the scenes before the damage. For the editor case it wraps the work so that restoreSceneEditor runs on the main thread through ce.Synchronize, even when the export throws, and then rethrows. The per-scene loop lives in the anonymous-namespace WriteScenes. That function builds a TWriteScn_text, starts progress, checks IsAborted between scenes, fills in scenes whose InfoLoaded is false (through context.loadSceneInfo, or FillSceneTexts when that is absent), writes each scene and ends progress.

The four office exports need exactly that scene source, completion, progress and abort behaviour. Only the writer differs. Copying ExportScenesAsText four times, or once with a flag, would duplicate the editor-restore logic, which is the easiest part to get wrong. So I split it into three layers. ExportSceneList chooses the list and guarantees the editor restore, then hands the list to a callback. WriteEachScene runs the progress loop and passes each completed scene to a write callback. CompleteSceneInfo is the one place where a scene is filled in before it is written. The text export becomes a small composition of these, and its behaviour stays the same: it still returns early on an empty list before starting progress, and it still restores the editor.

ExportScenesToOffice builds its writer through MakeOfficeWriter, with the video path and Now() for the document metadata (hence the localtime include). Unlike the text writer, an office package has to be finished: Finish returns an optional reason when the document could not be written. I turn that reason into a std::runtime_error so it travels the same failure path as any other exception. That path goes through ExportSceneList's restore-then-rethrow and on to the command's ErrorMessage. The header promises the destination then stays as it was. I believe the writer produces the file atomically on Finish, but that still needs a look in the office writer code. The writer is created inside the callback, so an empty list probably still produces a document with no rows; I should confirm that this is acceptable.

After a successful export the document should open. That happens only after ExportSceneList returns, which is also after the editor has been restored, and only when context.openDocument is set. It goes through ce.Synchronize because opening a viewer belongs on the main thread. Batch runs leave OnOpenDocument unset, so nothing opens there. On failure the throw skips the open, which is what I want.

Beyond this file, the header needs the new declaration and an include of the office document header for TOfficeFormat. TActionContext needs an openDocument member. The app controller wires it to a new OnOpenDocument hook. The action table registers four commands, named ExporterScenesExcel, ExporterScenesWord, ExporterScenesCalc and ExporterScenesWriter. Each has a destination computed from the format's extension and the save-folder preferences, and each is enabled only when the video has a scene file.

Tests should pin down the following. A batch run with the four export switches produces the .xlsx, .docx, .ods and .odt next to the video, each a zip package, and prints each start message. A second run without --yes answers No to the overwrite question four times and leaves every byte of the documents unchanged. I would also like a check that a Finish failure surfaces as the command's error and still restores the editor, though that may need a failing writer to set up.